The memory cap on the isolated child counts the whole address space the child inherits from the editor: shared libraries, thread stacks and the editor's own heap. In a large or long-running editor, much of the 1 GiB cap is used up before the child does any work, and ordinary decoding can then fail. The cap should limit only what the child adds on top of what it inherited.

Right now RunChild sets RLIMIT_AS to limits.memoryLimit as an absolute value, except under VEXA_ASAN. The child is a fork, so its address space starts as a copy of the editor's mappings. An absolute limit therefore depends on how much the editor has mapped at fork time. That amount is unrelated to the input, so the limit is unpredictable and can be too tight to let the child start real work. Lowering memoryLimit or guessing a fixed overhead would not fix this, because the inherited size varies from run to run.

I will read the current size from /proc/self/statm in the child, after the fork. Its first field is total pages, which I multiply by the page size. I set the soft and hard limit to that size plus memoryLimit. If the file cannot be opened or read, the function returns 0, and the limit falls back to memoryLimit alone, which is the old behaviour. The comment on memoryLimit in IsolationLimits needs to say it is address space the child may add. A test should fork from a process that has already mapped a lot, and check that modest work still succeeds while going past the added amount still fails.